Quorvane only records WiFi drops in its history. Someone who has minimised the window to the tray does not learn that the connection went down or came back until they open it again. With drop notifications switched on, a drop and its end should appear as a balloon from the tray icon, which Windows 10 and 11 show as a toast. Each message should name the cause and, for the end of a drop, how long it lasted. The tray tip should always describe the latest sample. A burst of drops must not flood the user. Clicking a drop notification should bring the window back, but clicking the plain "minimised to tray" balloon should not.

Today TrayIcon calls Shell_NotifyIconW directly from Show, Hide, SetTip, ShowBalloon and TakeDownBalloon. After that call the text is out of reach. No window of the shell's exposes a tip or balloon to other processes, so a window-level test cannot check what the user would read. The timing rules can be tested alone: NotificationRules gets its own feeder-based tests for the 30-second threshold, the two-sample rule, Back replacing Lost and the short drops that are never told. What those tests do not cover is the whole path from a sample taken in the real window to a message handed to the shell.

I'll give TrayIcon one private Send that every shell request goes through, plus an optional observer that sees each message and its NOTIFYICONDATAW before it goes out. I could replace TrayIconView with a fake instead. That would skip the real code that fills the structure, the truncation into szTip and szInfo, and the minimise balloon. An observer keeps the real calls and only watches them.

The test fixture derives from Win32WindowTest and turns "Notify Drops" on in its settings. It records tips and balloons from NIM_MODIFY only. It ignores NIF_INFO requests with an empty szInfo, because TakeDownBalloon sends exactly that to clear a balloon, and counting it would throw off the balloon count. A helper takes samples by clicking "Log Current Status Now" (PushButton6). It waits until history grows, then moves the fake clock forward 5 seconds, carrying seconds into minutes. It doesn't handle the hour, which is enough as long as the test stays inside it. An empty runner output stands for no network.

The test pins down several things. The first tip reads "Quorvane: 70% at 14:03:11". Nothing is told during the quiet first minute. Eight empty samples, 40 s, produce "WiFi connection lost" and a tip saying "no WiFi connection since 14:04:16". Two good samples then bring "Connection back after 40 s (wifi)". Next I minimise the window and wait until it is hidden. A drop within 10 minutes of the last one should not be told. A click that arrives while the last balloon is the minimise one must leave the window hidden. After 120 good samples, another drop is told again, giving four balloons in all, and a click on it shows the window.

The click goes in as TrayIcon::kCallbackMessage with NIN_BALLOONUSERCLICK in lParam. That fits the version 4 callback form Show asks for. The window therefore needs to remember which kind of balloon is showing. I still need to check where that is tracked and how the 10-minute quiet period is held, and to confirm the alert delay the window passes to the rules by default. The 40-second drop is probably chosen to sit safely past it. The menu also gets its two check items for drops and a weak signal through notify_toggled_. The test file needs string, utility and vector for the recorded texts.